The printed tax list has no end-to-end check of what it actually puts on the page. Current tests only cover paper size and the logo, so a regression in layout, formatting or content could slip through unnoticed. I want a test that prints a small, realistic US tax register and compares the whole printout with a reviewed reference that stays stable from day to day.

The tax test fixture already opens the register, triggers printing and captures each document handed to the preview in preview.shown. The existing tests check only properties of the page and the logo image, so nothing pins down what the text items say or where they sit. The customer invoice tests are gaining golden-file comparisons through a shared helper that diffs a captured printout against a reviewed file under tests/golden/. I want the tax list to use the same helper rather than list every string by hand, which would be long and brittle.

To keep the output deterministic, I fix the display formats to US English with reports::setDisplayFormats and sys::userDisplayFormats, set the country code to US so the page is Letter, and give the company a fixed name. Three tax rows (6.25, 1 and 0 percent) cover a fractional rate, a whole rate and zero. The printout probably carries today's date, so I pass a substitution that maps today's formatted date to a "<today>" placeholder, which keeps the golden file valid on any day. The test should assert that exactly one document is shown, compare it with "tax-list-us", and then confirm that leaving with back() still works.